Trends should be captured and saved in the units the device is set to at the moment they are retrieved. Today the save test retrieves before the device's units are reported, which does not reflect this. It should set up the device's units first, so the tagged name and units it checks are right.

In the save-after-load test, the page is shown and then `retrieve(91)` runs and the clock moves on by one row. Only after that does the device answer request 221 with its settings bytes and `trends().ActivatePage()` run. So the retrieval happens before the page has learned the device's units. If the code now stamps units onto the trend data when it is retrieved, and not when it is saved, this order tags the rows with whatever default the page had. The test would then check a file whose units did not come from the device.

I am moving the 221 response and the `ActivatePage` call ahead of the retrieval, then advancing the clock, and I'm adding a comment that trends are retrieved and saved in the units the device is set to at that time. Everything after that stays as it is: the `clearRequests` call, the fixed local start time, and the "PV-101.trd" path. The test should confirm that the proposed file name carries the tag and that a file reloaded from disk keeps both the tag and the units that were active when it was retrieved. Other tests that call `retrieve` before the units response probably need the same look.